A stop request during a package import is only honoured in part of the work. Stopping right as decompression begins, or while the chosen libraries are being copied into place, should end the import just as a stop during decompression does. It should report the matching "thread stopped" error and leave no half-written library behind. Libraries already imported stay. The import also finds the modes for new files by briefly changing the process umask. Instead, new library folders and files should get the usual modes less the umask, without touching process-wide state.

Today the stop request is polled inside the decompression read loop in `DecompressPackage`. `copyRange`, which copies the package header into the temporary file and probably also copies each library out to its destination, takes no stop token and runs to the end. A stop that arrives just as "开始解压缩发行库..." is reported is therefore only seen once the LZW loop starts. A stop after the first library is imported is not seen inside a copy at all. The test covers one case only: a single 16 MiB library with a stop on "解压缩发行库...". It says nothing about the other steps.

I'll give `copyRange` a `std::stop_token` and check it before each chunk read. A stopped copy fails with the import-stopped text. `DecompressPackage` checks `stop_requested()` after the header copy, so a stop there is reported as a stopped decompression rather than as "拷贝图标库文件头失败". Both texts, "解压缩线程已终止" and "导入线程已终止", become named constants so the two steps report them the same way. Polling per chunk is enough, since a chunk is only `kCopyChunk` bytes.

The mode question is separate. `newFileMode()` calls `umask(0)` and then restores the mask. In a program with threads, another thread that creates a file in that window gets a zero mask. I'd rather let the kernel apply the umask by opening with 0666, and mkdir with the usual mode, than compute the result myself. The atomic file writer has the same habit. I'm moving it to a shared `createUniqueFile` that takes a mode, so a new file is opened 0666 and a replacement is opened 0600 and only gets the old file's bits after it is written. The package code can then use that helper. Whether every mkdir in the import path already relies on the kernel still needs a look.

Edge cases matter for the test. A library larger than one chunk is needed, or the per-chunk check is never reached mid-copy. So the middle of three libraries gets 4 MiB of noise. Stopping on "图标库 [One] 已经导入" must keep `Tools/one.icl` and nothing else: no partial second library and no temporary name. The two decompression stops must leave no files at all. Each case writes to its own library folder so leftovers from one case cannot hide in another.

The stop test becomes a table of three cases over `threeLibraries()`, importing indices 0, 1 and 2. For each case it asserts `LastError()`, the last progress message ("0 解压缩文件失败" or "70 导入图标库失败"), and the exact files under the library. A second test sets `umask(027)`, imports one library into a subfolder, restores the mask, and expects 0750 on the folder and 0640 on the file. That needs `<sys/stat.h>`. A disk-full CLI test elsewhere covers the failure side of the same copy paths.